When a long run such as an XML import is going on, the application freezes. The progress window cannot repaint and no events are handled until the run ends. We want the windows to stay responsive during the run. While it is busy, the user should only be able to interact with the progress window (its close is already refused while busy) and with the message boxes it opens. Clicks and keys on the rest of the main window should be ignored, and closing the main window should be refused. Once the run ends, everything should behave normally again.

Right now EjecucionProgreso can set the progress window's title and finish a run. Nothing ever gives control back to the event loop while the work is under way, so a long import blocks the GUI completely. Calling QCoreApplication::processEvents from the import is the obvious fix, but it lets the user click anywhere in the main window or close it in the middle of a transaction. I don't want that. The progress window is probably embedded in the main window inside a frame, so I can't just disable the main window.

I'll add an atender() method that the importer calls on each family and article inserted, and while it waits for media. It pumps events at most once every 30 ms, which keeps the cost low in tight loops. The first call creates a guard object held in a unique_ptr member. The guard is an application-wide event filter, and it goes away when EjecucionProgreso is destroyed. The filter blocks mouse, wheel, key, shortcut, context-menu and drop events unless the target is within reach. A QWindow counts as within reach, because the event will be delivered to its widget next and checked there. Any widget in a top-level other than formInicio also counts, which covers the message boxes. Inside formInicio, only the progress window, or the parent frame holding it, and its descendants count. Close events on formInicio are ignored and swallowed.

I'm not using a modal dialog or setEnabled(false) on the main window. The progress window lives inside the main window, and disabling it would disable the progress window as well. The filter has edge cases to get right. A non-widget QObject that is not a window is rejected. The progress window may be missing, and then nothing in the main window is reachable. If formInicio is null, every widget is allowed.

The test should run an import while a timer fires inside the processed events. It should check that the progress window exists and shows the busy message, that closing it is refused, and that a synthetic click on a button in formInicio doesn't register. After the import it should check that the progress window is gone and that the same click now registers. The importer side needs a hook to call atender, and the header needs the chrono and memory includes.